Converting an older-format phonebook can produce a broken file. Old names, fax numbers and other texts may contain the bytes 0x01–0x04, and the converter copies them unchanged, so they invent accounts or split group records. Over-long member and group names are also copied whole, beyond what the dialogs would ever store. Duplicate detection compares names differently from the store, so records and their matching can disagree. The converted file should contain exactly what the dialogs would have stored: no frame bytes, names and numbers cut at whole characters, and duplicates judged the way the store matches accounts.

Today `OldFormatConverter::Block` marks the group name's end with `kFieldEnd` and goes through the member lines. For each line it finds the name and the fax number by the separator, turns the later separators into `kFieldEnd`, and writes the line out framed by `kIndividualStart` and `kRecordEnd`. To skip repeated members, it runs name and fax through `io_.ToWide` into 31-unit buffers, builds a "name <fax>" string, folds it with `FoldKeyUnit`, and keeps it in a `std::set<WideString>`. The bytes between separators are never checked.

That causes three faults. A 0x01–0x04 byte inside an old text reaches the new file, where it reads as the start or end of a record or field. Names longer than `kNameBytes` are stored whole, while the key is built from a wide copy capped at 31 units, so the record and its key can differ. And the key's case folding is wide folding, which is not how the store matches: it compares bytes and treats only ASCII letters case-insensitively. So the converter can merge members the store keeps apart, or the other way round.

My plan is to clean each line in place before parsing it. I remove every frame byte except the separator, and I shift the remaining bytes down. A Big5-style lead byte followed by a frame byte is not a real character, so both bytes go. A lead byte followed by the separator is left as it is, so the separator survives. The group name gets the same cleaning, with nothing kept, and is then cut by a helper that counts only whole characters up to `kNameBytes`. It treats a lead byte with a byte after it as two wide, and a trailing lead byte as one. A character that would cross the limit is dropped entirely. Name and fax number get the same cut, and the rest of the line moves along with them. The key then becomes the stored name bytes, a NUL, and the stored fax bytes, with ASCII lower case raised and lead bytes skipping their trail byte. That is a `std::string` set, which fits better than converting to wide text and drops the 31-unit buffers.

I considered doing the cleaning while writing the output, but the key, the separator scan and the in-place framing all work on the same bytes. Cleaning first keeps them in agreement. Because the line only shrinks, `used` never passes `lineEnd`, and the in-place path can put `kRecordEnd` at `buf[used]` and check `used < end`. The bytes left over between `used` and `lineEnd` are never written.

At the same time I'm moving `ConvertDBFile` onto `DBChunkedReader`, which the rewrite stream is also moving to. The handwritten seek/read/resume loop becomes a callback. It returns `start` to reread a block that is not yet complete, returns `kDBChunkStop` when a write fails, and returns `n` otherwise. The reader reports a block longer than the buffer as `kDBNoMemory`, and I keep that mapping. I also skip the conversion entirely when writing the header fails, and close the reader through `old.Close()`.

The tests should cover frame bytes inside group names, member names, fax numbers and the later text fields, in both the oldest and the older formats. They should include a lead byte followed by a frame byte, and a line that starts with a stray frame byte. They should also check that the group record lists the cleaned member names. For lengths, I want all-ASCII and all-double-byte names at the limit, plus a double-byte character that straddles the cut, so that it is dropped entirely rather than split.